The picture-set coverage test picks `.mbf` entries out of `tessel.arc` by lowercasing each entry name byte by byte with the C library's locale-dependent `tolower`. Entry names are CP932 bytes, so the filter should match the extension case-insensitively by ASCII rules only, without depending on the process locale.

Today WalkPictureSets copies entry.Name into a std::string, runs std::tolower over every byte with std::ranges::transform, and then checks ends_with(".mbf"). The names are CP932, as the Cp932ToUtf8Lossy call in the assertion message shows. std::tolower's mapping of bytes above 0x7F depends on the current C locale, so whether and how the whole name is rewritten is not fixed. The copy is also needless, because only the extension matters.

I'll take a std::string_view over the name instead. I'll skip to the next entry when it is shorter than four characters, then compare only the last four bytes against ".mbf" with an ASCII-only case-insensitive helper. EqualsIgnoreAsciiCase needs a look to confirm that it exists and folds only A–Z. Names such as "X.MBF" and "x.Mbf" should still match, and a name shorter than four bytes must be skipped without reading out of range. The loop body that opens and loads the entry stays as it is.